Each audio output handles its mixer wiring and realtime tracking in its own way. PulseAudio is the odd one out: it is built with render callbacks, lists devices as "sinks", and needs a separate notice whenever commands reach the mixer. It also keeps its own ring of written audio for rewriting queued sound.

I want every output to open from the request alone, start against the mixer, and report its device list the same way. The caller can then try outputs in turn without special cases. The PulseAudio output should also report its kind as "pulseaudio".

Today `PulseOutput::open` takes a `RenderFunction` and an optional `RenderOverFunction`. It only listens for mixer commands on its eventfd when the second one is given. `start()` takes no argument, and the GUI side has to call `commandsSent()` to wake the loop thread. Realtime status comes from two flags: `realtime_`, set when the kernel grants it to the audio thread, and a shared `grantedByRealtimeKit_`, filled in after `askRealtimeKit` runs on `audioThread_`. For rewriting queued audio, the loop thread keeps `history_`, a ring indexed by frame number, together with `writtenFrames_` and the `remember`/`recall` helpers. The PipeWire and SDL outputs each carry their own copies of the realtime flags as well, and PipeWire its own `started_`.

That duplication is the problem. Whoever creates an output has to know which render callbacks each backend wants and whether it needs `commandsSent`. The device listings disagree too: SDL returns a plain list, while Pulse has `sinkNames` returning an optional. Trying backends in order from one table only works if each has the same `open(request)` and `deviceNames()` shape. So I am moving the mixer connection, the started flag and the realtime bookkeeping into a shared `MixFeed` that every output holds. I am also giving the frame ring its own type, `QueuedCopy`, kept in `written_`, so the rewrite logic no longer sits inside `PulseOutput`.

I could keep the callbacks and just add a wrapper per backend, but the realtime state would still be tracked three times. Passing the `Mixer&` to `start` gives the output everything: it renders from the mixer, and Pulse can probably hand the mixer its `commandsFd_` there. That removes `commandsSent`. It also means `listenForCommands` always runs in `open`, since a rewrite path now always exists. The RealtimeKit fallback becomes `feed_.askRealtimeKitIfRefused()`. The "named device, else default" fallback moves into the shared `connectDeviceOrDefault`.

A few edge cases need care. The mixer outlives the output, so the destructor must stop the loop and then call `wakeOnCommands(-1)`, so the mixer never writes to a closed eventfd. The device-list probe now builds a `PulseOutput` from a default `DeviceFormat`, so `written_` gets sized from zero channels. I need to check that `QueuedCopy` accepts that. `realtime()` must still report a grant that RealtimeKit gives after `open` returns. I also still need to look at whatever compared `kind()` against "pulse", because it now returns "pulseaudio".

Beyond this class, the PipeWire and SDL outputs change the same way, and the output-selection code and its callers move to the new signatures. Tests should check four things. Open with a missing device name and confirm it falls back to the default. Confirm a voice started after audio is queued gets mixed over the queued part through `written_`. Confirm destroying the output leaves the mixer no longer waking it. Confirm `deviceNames` returns nothing when no server answers.